Today line-tarvel-cli only runs one-off jobs: a scan, a test, a listen or a counters read, each of which ends. A plant that wants its line under permanent watch has no way to do that. We want a "watch" command that runs without end, serves metrics for Prometheus to scrape, and can also publish to MQTT, write a JSON status and keep daily traffic files. It should be able to drive the test cycle itself, or only listen to a line that already has its own master.

The options header has a CliCommand enum that ends in Counters and ListPorts, and a CliOptions struct that holds every command's settings, such as json, allSettings, clear, listFile, frame and value. I need a Watch entry in the enum and a listen flag. The flag lets watch judge a line driven by another master instead of polling the line itself. I also need fields for the values the watch takes: metricsAddress, jsonStatusFile, mqttUrl, watchName, keepDays defaulting to 31, and, for the --targets mode that prints Prometheus targets, targetsFolder and site. Putting them in the same struct matches how the other commands keep their state. A separate watch struct would split the parsing.

The fields alone do nothing. The command table needs "watch", the flag table needs "--listen", OptionsTaken needs watch's option list, the value parsers need entries, and the help needs text. I also need a refusal check. It requires --metrics, requires exactly one of --addresses, --cfg and --listen, allows --site only with --targets, and refuses --retry with --listen. Tests should cover each of these refusals, the keepDays bounds from 1 to 3650, and the characters --name accepts.